The decimal conversion test only checks values written in "%e" form against strtod. The client writes its values in fixed-point form, with few to many decimals, so the form it actually reads is not covered. The test should also check fixed-point text against strtod, bit for bit, so parsing stays exact.

Right now MatchesStrtodBitForBit builds values from random bit patterns. It prints each one with "%.*e" at 2 to 18 significant decimals and hands the text to ExpectSameAsStrtod. ConvertAtof is about to get a short path for inputs with at most 19 digits and a power-of-ten exponent between -22 and 22, and "0.451234560" or "18723.250000" are exactly the inputs it handles. Scientific notation barely reaches that path, so the test has to produce fixed-point text too.

I'll add two more strings per iteration. The first scales the value by ldexp(value, -1000) * 1e10 so it lands in a range where "%.*f" with i % 12 decimals stays short and gives small fractions. The second takes bits % 100000000000 as a whole number printed with up to 19 decimals. That puts the digit count around and over 19, so the boundary where the short path returns nullopt and falls back gets exercised. I need cmath for ldexp. Every string still has to equal strtod exactly.